The disc authoring test for the Video CD profile expects the MPEG-1 output to report a display aspect ratio of exactly 4:3. MPEG-1 cannot store 4:3 for a 352x240 picture. It can only carry a pixel shape picked from a fixed set, so a correct VCD file reports the nearest shape it can express. The test should accept what a well-formed VCD actually carries. It should also keep checking size, aspect and frame rate for every disc profile without breaking over incidental ffprobe output.

Today the test runs ffprobe with `-select_streams v` and compares its whole CSV output, trailing newline included, against one expected line per profile. The VCD entry expects "352,240,4:3,30000/1001". MPEG-1 signals aspect only as a pel aspect ratio from a small table. For 352x240 meant as 4:3, the closest entry gives a display ratio that ffprobe prints as 880:657, not 4:3. So the honest expectation is 880:657. I'll put a short comment beside the table saying why, so nobody "fixes" it back to 4:3. The DVD entries keep 16:9, since MPEG-2 can state display aspect directly.

The exact whole-output match is also fragile. `-select_streams v` can list more than one video stream, so I'll narrow it to `v:0`. Beyond that, I'd rather check that the output begins with the expected fields than demand equality with the whole output. I take the probe output and look for the first comma or newline at or after the length of the expected string. I cut there and compare that piece to `disc.stream`. This tolerates extra trailing fields or lines. It still fails if a value differs, or if a field is longer than expected, because the cut then lands inside the wrong text. If no separator is found, `substr` takes the rest of the output and the comparison still works.

The colour tests elsewhere are moving to sample bars from a shrunk grid, so they hold up when a wide picture is fitted into a 4:3 frame. That suggests aspect handling in the encoder is in flux. So this test should pin down the stored aspect per profile, along with width, height and frame rate, and leave the dvdauthor and vcdimager checks as they are.